Several small-file readers cap how much they read. They grab the cap in one read call, which may reserve memory sized to the cap rather than to the file, and may stop short. Each should get the whole file from its current position, up to the cap, with memory that tracks what the file holds.

Right now ReadSmallFile opens the validator file and calls file.read(kMaxValidatorFileBytes + 1). It then rejects the result if it is larger than kMaxValidatorFileBytes or if the file reports an error. The extra byte is how it spots an oversized file. The weak point is the single bounded read. With a generous limit, QIODevice::read probably sizes its buffer from the limit, not from the data, so a tiny file can cost a large allocation. A single call may also return fewer bytes than are present. The same pattern appears in the profile ini reader, the ticker schedule, the resume note, and the bug report's os-release and settings text.

I would rather write one helper in a shared header and call it from every one of these sites than tune each caller. The helper should read in growing chunks until it reaches end of file or the limit. Here the limit + 1 trick and the file.error() check stay exactly as they are, so the helper must leave the device's error state as the read left it. A parameterised test should pin down these cases:
- a file shorter than a huge limit;
- a file longer than the limit;
- a file exactly at the limit;
- reading from a seeked position;
- an empty file;
- a zero limit.